A remote picture can currently take the app down or starve the others. A server that trickles a byte now and then keeps each picture's request alive forever, and after six of them on one host no other picture from that host ever loads. A reply that never ends, or is simply huge, is held in memory in full. A small PNG can also decode to a 5000 × 5000 image, far bigger than anything the app ever shows. Pictures should be given up after a fixed time or size, falling back to any stored copy, and decoded no larger than they can be displayed.

Today the loader's only guard on the network side is the access manager's transfer timeout of 30 s. It resets whenever bytes arrive, so a reply that trickles one byte at a time never times out. Qt allows only a few connections per host, which the loader's comments put at six. Six trickling pictures therefore hold all of them, and every later request to that host sits in the queue indefinitely. Nothing bounds the size either. Qt keeps whatever arrives until the reply is read at `finished`, so an endless body grows without limit. On the decode side, `decodePicture` reads the image at its natural size. The memory cache then counts it against `kMemoryCostLimit`, which one oversized picture can exceed alone.

For the network, I attach a deadline and a size check to each reply in the fetcher's `get`. The deadline must not start when the request is created. A request queued behind six trickling ones would otherwise expire together with them. So a single-shot timer starts on `socketStartedConnecting` or `requestSent`, whichever comes first, and aborts the reply if it has not finished. I keep the transfer timeout at 30 s because it is the only thing covering a request while it waits for a connection. The size check runs on `metaDataChanged` and `readyRead`. It aborts when `bytesAvailable()` passes the cap, or when the announced Content-Length already does, so an honest huge reply is dropped before its body arrives. An abort becomes an ordinary failure, and the existing path then serves the stored copy, which is the fallback I want. The other HTTP helper gets the same kind of size check so that API replies have a cap too.

For decoding, I pass a bound into `decodePicture` and compute the target with a helper. The helper scales the picture to cover the bound, keeping its proportions, and never upscales. Covering can go wrong for very long strips: covering the bound might take many times the bound's area. When the scaled area would exceed 16 times the bound, I fit the picture inside the bound instead. Where the reader knows the size, `QImageReader::setScaledSize` avoids ever allocating the full image. The `QImage::fromData` fallback still needs a smooth scale after decoding. Invalid or empty sizes pass through unchanged. The bound is the whole window times the primary screen's device pixel ratio, because the photo viewer is the largest place a picture is shown. If there is no screen, the ratio falls back to 1.

Each worker lambda captures the bound, and `fetch` captures the limits, by value. The fetcher and the workers run off the UI thread and must not read members that tests may change. The header needs the new members, default constants for the cap and the deadline, and the memory budget that replaces `kMemoryCostLimit`.

One edge case: a reply answered entirely from the disk cache may never emit either signal. Its deadline then never starts, which is fine because there is nothing to trickle. `bytesAvailable` counts only unread data, but the loader reads nothing before `finished`, so it matches the total received.

Tests need hooks: settable fetch limits and decode bound, restored in `TearDown`, and a way to read the memory cache's total cost. The key test serves six trickling pictures with a 1 s deadline. It checks that all six fail and that a seventh from the same host then arrives. Others should check that a huge PNG is delivered no larger than the bound, and that an over-cap Content-Length is refused.